At startup, if the program cannot create its lock file in the data directory (for example, the directory is read-only), it quits silently, exactly as if another copy were already running. The user sees nothing and cannot tell why it won't start. A real lock failure should show an error message. A second instance on the same data should still exit quietly.

Right now `acquire` returns whatever `QLockFile::tryLock(0)` returns. `main` treats false as "another instance holds the data" and returns 0 without a word. But tryLock also returns false when the file cannot be written at all, and then `error()` reports something other than `LockFailedError`. I want `acquire` to return three outcomes instead of a bool. Acquired and held-by-another keep today's behaviour. Any other error becomes a failure, which `main` reports with a critical message box and exit code 1. A bool plus a separate error query would also work, but a small enum makes the switch in `main` exhaustive. The stale-lock takeover that tryLock already does is unchanged.

The message text belongs with the lock, since the lock knows the file path. So the lock class gets a method that formats that path with native separators. For consistency, the existing "cannot create data directory" stderr print becomes a message box too, since a GUI user never sees stderr. A test should check that a second lock on the same directory reports held-by-another, and that an unwritable directory reports failure.